In the copy dialog, the "Copy File:" label sometimes cuts a long path short even though the label was widened to fit the text. The full path should show whenever it fits on screen. Only a path wider than the screen should be cut in the middle.

Today the constructor measures copyText with copyFile->fontMetrics().horizontalAdvance, which gives a whole-pixel width. It then resizes the label to the larger of its current width and that width, capped at the screen's available width minus twice the label's x offset. After that, SetElidedText decides whether to cut. The eliding is probably done in fractional pixels. The integer advance can round down and come out slightly narrower than the text really is. When that happens, a path that should fit gets elided by a character or so, because the label is a fraction of a pixel too narrow.

My fix is to measure with QFontMetricsF on the label's font and take the ceiling before converting to int. The label then never comes out narrower than the real text unless the screen cap applies. The cap against the screen width stays as it is, so very long paths are still limited there and still get elided. That needs includes for QFontMetricsF and cmath.

A test should build Paths with very long directory names. It should check four things: the tooltip holds the whole "Copy File: …" string, the label text starts with "Copy File: /" and ends with "/SDImage/QVRTOUCH.DAT", the dialog is no wider than the screen, and no text in the dialog is left clipped.